Printing and the word-list document reach their settings and prompts only through the whole application-state object from the study side. That means the print support, the print-to-PDF command and the list-making tool all pull in study code even when they only need a dictionary, a settings store and a way to ask the user. The document and its print support should depend only on the dictionary, the settings and the prompt they actually use, with the call sites and tests updated to match. This keeps the word-list and print code usable, and testable, without the application state.

Right now MTavruneDoc is built from an ApplicationState and a RandomEngine. It gets the current lexicon, the excluded lexicon, the settings store (through app_.GetSettings() in ReadSettings) and the prompt (through app_.Prompt() in SaveModified, SaveTo and OnSaveDocument) all from that one object. PrintSupport is built from just the document and a parent widget, so it probably finds its settings through the document's application state. Because of that, print_pdf_command, the tool's Make and the tests all have to build a whole ApplicationState.

I'll have MTavruneDoc take a Dictionary, a Settings store, a UserPrompt and the random engine, and keep each as its own member. The lexicon and the excluded lexicon come from the dictionary, so ExcludedLexiconFor(app_) becomes dictionary_.ExcludedLexicon(). PrintSupport gets an explicit Settings& as well, and so do RunPageSetupCommand, RunPrintPreviewCommand and RunPrintCommand. I could have had PrintSupport reach the store through an accessor on the document. I'm not doing that, because it would keep print tied to the document's insides, and the caller already holds the store. The settings keys come out of study/settings_table.h too. Print code includes print/print_setting_keys.h and the document includes wordlist/wordlist_setting_keys.h, so neither pulls in study headers. The file-local UpperCase helper in the document looks unused, so it goes.

The main thing to keep straight is which store goes where. In RunPrintPdfCommand the document and PrintSupport must both get the same ReadThroughSettings wrapper that the dictionary uses. If I passed the raw settings instead, page-setup changes would be written back, which that wrapper probably exists to prevent. The Dictionary class takes the same constructor arguments that ApplicationState did, so where the test fixtures build one only the type name changes. The File menu callers of the three Run*Command functions need a look, because they now have to supply a store.

In the print tests, settings_ is passed into every PrintSupport. WritesThePageSetupBackOnlyWhenChanged has to keep pinning that a PrintSupport which changes nothing leaves settings_.size() unchanged, and that accepting a dialog with a changed margin writes back. PrintPdfCommandTest::SaveList builds a Dictionary and a document from settings_ and the recording prompt, then saves "Q words". The document tests build the doc with settings_ and prompt_, so the save prompts still go to the recorder.